Writing a .prj file, or choosing a coordinate reference for a common datum or UTM zone, currently depends on the PROJ library being present and working. The common EPSG systems should work without PROJ. PROJ should only be needed for systems beyond those, so users without it still get usable projection files.

Right now PRJ_Esri_Wkt always builds a PROJ context. It makes a CRS either from reference.epsg or from the Albers parameters, then asks proj_as_wkt for ESRI WKT1. If the context can't be created, nothing can be written, even for something as ordinary as a NAD83 geographic system. The sibling code that picks references also goes straight to PROJ for every geographic and UTM lookup. I'm moving to a built-in table first and a PROJ plugin as fallback. So PRJ_Esri_Wkt first tries builtin_esri_wkt on the EPSG code and only asks proj_plugin when that has no entry. If the plugin can't load, it returns an empty string, which is the same failure value as before.

I'm not keeping the Albers branch here. I'm assuming the plugin's esri_wkt handles non-EPSG references, but I still need to confirm that. proj_plugin gives a reason string, which this function throws away. That matches the old silent empty return. Tests should cover three things: a table-covered EPSG code produces WKT with no plugin, an uncovered code produces an empty string when the plugin is missing, and EPSG 0 with Albers is still routed to the plugin.